The window picker can stall when another program is busy, because it reads each candidate's title in a way that waits on that program. The picker, the launcher and the rules each decide separately what counts as an ordinary window. They should share one test that never waits.

CollectPickerCandidate filters windows in three steps. It checks the restored rectangle from GetWindowPlacement, which must be larger than 10 by 10. It then checks the style for visible, not a pop-up and not disabled. Last, it reads the title with GetWindowTextA into a 1024-byte buffer. For a window in another process that call can wait on the window's thread, so one hung program can freeze the picker. The launch scorer repeats nearly the same criteria, but it reads the title with InternalGetWindowText. The rules code now needs the same test as well.

I will put one shared test in the window module and call it from the picker. The test checks the style first and rejects a window outright if GetWindowPlacement fails. It only asks whether the title is non-empty, using InternalGetWindowText with a two-character buffer. The launch scorer changes to use it too, so it reports only a fully ordinary window, and the first one it meets stays. A test should cover several cases: a hung window with a title is still listed, an untitled window is skipped, a minimized window counts by its restored size, and pop-ups and disabled windows are excluded.